The in-memory worksheet can only hold text, and it cannot carry charts. Every cell goes into the .xlsx file as a string. So a sheet of figures, such as counts per village, cannot be summed or charted in the spreadsheet program. A report that asks for a column or pie chart has no way to get one. We want two things. Cells should be able to hold real numbers. A sheet should be able to carry a titled column or pie chart drawn from its own cells, so the chart follows later edits there. A chart that cannot be drawn should be refused when it is added, not discovered missing when the file is saved.

Today `SheetDocument::Cell` holds only a `QString` value and a style. In `save()` every non-empty cell goes through `worksheet_write_string`. The comment there says this is deliberate: an identity-card number has to arrive as typed, not rounded to 15 digits. I want to keep that default and add numbers only as an explicit choice. So the cell gets an `std::optional<double>`, and the writer uses `worksheet_write_number` when it is set and falls back to the string path otherwise. `setValue` must reset the optional. If it doesn't, text typed over a number would still be saved as the old number.

`setNumber` rejects NaN and infinities, because those have no valid cell value in the file. It also fills the text `value`, formatted with 'g' and 15 digits, so `value()` keeps working for callers that read text back. 42 then reads as "42". `isNumber` lets callers and tests tell the two kinds of cell apart. I also need to check the ExcelWorkbook wrapper forwards `setNumber` to the current range, the same way `setValue` does.

For charts, I don't want to keep a copy of the data. The chart should follow the cells in the spreadsheet program. So a `SheetChart` keeps a kind (column or pie), a title, a categories area, a list of series (each a values area plus an optional name cell), and the top-left cell where it is placed. At save time, after the cells are written, each chart goes through libxlsxwriter's `workbook_add_chart`, `chart_add_series` and `worksheet_insert_chart`. Those calls take formula strings like `='Sheet'!$A$4:$A$7`. The sheet name can be Chinese or contain spaces. Rather than work out when quoting is needed, I always quote it and double any embedded apostrophe. For a single-cell reference, such as a series name, I leave out the colon part. Pie series get data labels with percentages, because that is how a pie is usually read.

Validation belongs in `addChart`, not in `save`. If a bad chart were only caught while writing, the whole file would fail, and the caller would learn nothing useful at the point of the mistake. So `addChart` refuses a chart in any of these cases. It has no series. It is a pie with anything other than exactly one series. Any area (categories, each series' values, each name cell, and the placement cell) has a negative start, is reversed (first greater than last), or reaches `kSheetRowCount` or `kSheetColumnCount`. The bounds are exclusive, so `lastRow == kSheetRowCount` is out. In `save`, I chain the chart results into `ok`, so a libxlsxwriter failure to add a chart, add a series or insert the chart still fails the save and removes the file.

Neither a single-series column chart nor a chart with an empty title is rejected. That is fine, since both draw. The wrapper's `addChart` needs only the document, not a range, so it checks `m_document` directly. Its header only needs a forward declaration of `SheetChart`.

The tests should show four things. A number survives until text replaces it, and only in the cell the text covered. NaN is refused. `value()` reports the number as text. Each malformed chart is refused and leaves `charts()` empty: one with no series, a two-series pie, a values area one row past the sheet, and reversed categories. A valid two-series column chart is then kept. It would also be worth saving a file with a chart, to confirm libxlsxwriter accepts the quoted formulas.